Today every part of the program marks its log lines by hand with a bracketed prefix such as "[App]", "[WindowActivation]", "[SettingsManager]" or "[DataManager]". Some files keep the prefix in a local constant and others write it straight into the message. Because of that, nobody can turn one area's messages on or off, or filter them, with the usual Qt logging rules. The program's output should be grouped into named logging categories that can be filtered that way, with no hand-written prefixes left in the messages.

In this file, Program logs through plain qInfo() and qWarning() and puts a file-local kLogPrefix of "[App]" in front of each message. This happens in claimRunningCopy, for the start at login that ends, the running copy that shows its window and the copy that does not answer, and in the activationRequested handler. The prefix is only text, so QT_LOGGING_RULES or a filter rule cannot act on it. Other files do the same with their own prefixes, and the termination-signal code writes "[App]" inline. I plan to declare the categories once in a shared platform/LogCategories.h and switch each call to qCInfo or qCWarning with the right category. Program and the termination-signal code use lcApp, window activation uses lcPlatform, settings use lcSettings and the library file uses lcLibrary. Once that is done, every local kLogPrefix goes away.

A per-file category would be more fine-grained, but the shared header keeps the set small and the same across the program. Several areas can share a category, as Program and the termination-signal code do with lcApp. The message text stays as it is, apart from losing the prefix, and .noquote() stays so strings are still not quoted. The category name now takes the prefix's place in the output, so the message pattern probably needs a look if people expect to see it. The levels stay the same in Program, and the return values and the kRunningCopyNotAnswering exit code do not change. A test could install a message handler and check that these messages arrive under lcApp's category at the expected level, with no bracketed prefix in the text.